When a user splits an MP3 and the MP3 encoder can't be loaded, the split still goes ahead, even though its output tracks are MP3s that need that encoder. The user should instead be offered the encoder's download before any splitting starts. If they decline or the install fails, the split should not happen.

MainDialog::SplitFile checks its own preconditions, sets splitRunning_ and runs an LSplitFileTask over the points. It never considers that the tracks of an MP3 are themselves MP3 files, so nothing ensures the encoder is present before the work starts. Elsewhere, the output wizard is moving from a plain "encoder could not be loaded" message to EnsureMp3EncoderInstalled, which offers the download and reports its own outcome. I want the same call here, so both places behave alike and the user gets one consistent offer, not a failure partway through a split.

The check belongs after the existing warning return and before splitRunning_ is set. A declined or failed install then leaves no running flag behind and starts no task. It only applies when the path has an .mp3 extension, compared with HasExtensionNoCase. Other formats split as before. I return false without another message, because the install path has already told the user. A test should pin that a declined offer on an MP3 split starts no task and fetches nothing.